The windowed editor and the batch program cannot share project files today. A project saved from the window can't be run from a script, and scripts can't produce a project file. Because of that, nothing guarantees that the batch program's output for a project matches what the window computes for it. I want the batch program to do three things. It should run a saved project. It should write a project file from the options it is given. Options given on the command line alongside a project should override only those fields. A damaged project file should be refused with exit status 2, and nothing should run.

Right now the GUI test opens a project in the window and applies the header form. It then runs `applica` and `calcola` on a core project and compares `righe_grezze(nucleo.righe)` with the lines the window produced. The batch program has no part in this. It only takes individual options such as `--parete`, `--provincia`, `--dt`, `--uscita`, `--giorno`, `--giorni`, `--param` and `--ore-critiche`, plus `--righe` for dumping raw lines. What's missing is a way for the batch program to read or write the same project format that `apri_progetto` understands.

I'll give the batch program a `--progetto` option that loads a file through the shared project code, and a `--salva-progetto` option that builds a `Progetto` from the other options and saves it. I could have written a separate reader for the batch program, but reusing `apri_progetto` and the existing save routine keeps one format and one validator. That gives one source of truth, which is the whole point. The override rule is that the project loads first and then each option explicitly given replaces only its own field. So I have to track which options were actually passed, not just compare them against defaults. A `--giorni 1` should win even though 1 might also be the default.

There are some edge cases. `--param superficie=90` on top of a project that already has `superficie=80` must replace that one parameter and leave the others alone. `--ore-critiche` has to land in `p.studi.ore_limite`, so the project struct must cover the studies settings and not only the run settings. A truncated or malformed file must stop the program before any computation, exit with status 2, and write nothing to `--righe`. I'll pick 2 because it separates input errors from a calculation failure, though I still need to check which codes the batch program already uses.

The tests need build definitions for `QUINTARO_BATCH` (the batch binary path) and `QUINTARO_SORGENTI` (the source tree, used to find `archivi_pareti`), so the CMake or build file for this test probably needs both. I'll add `common/testo.h` for `leggi_file`. For the exit status I'll include `cstdlib` for `std::system` and `sys/wait.h` for `WEXITSTATUS`.

In the existing window test, I'll run the batch program on the same project file and require that its `--righe` output is byte-identical to the GUI lines. A new test should write a project with `--salva-progetto` and reopen it with `apri_progetto`. It should check the wall number, the province, the output kind `bilanci`, `n_giorni` and `ore_limite`. Running `--progetto` should give the same lines as the equivalent explicit options. Adding overrides should match the explicit options with the changed values. Finally, a truncated JSON file should give exit status 2.